When a room is rotated to an arbitrary angle, generating 3D walls sometimes adds closing faces (reveals) around a window even though the window already draws its own. The result is doubled geometry at the opening. The fault depends on the angle, because it comes from floating-point rounding. Walls should never cap a window's reveals, whatever orientation the room has.

OnTriangle first checks that the triangle's normal is parallel to the given one and that the point lies within SharedTolerance of its plane. It then takes three raw signed triple products, s1, s2 and s3, one per edge. The point counts as inside only if all three share a sign, including zero. That sign test has no tolerance. A quad is split into two triangles, and a reveal's centre sits exactly on the diagonal they share. For such a point the product for the diagonal edge should be zero, but after rotation it comes out as a tiny value that can have the wrong sign in both triangles. The point then falls in neither half, the face is judged not to be covered, and the wall emits a duplicate.

I'll scale each edge's product by the normal length and the edge length, which turns it into a signed distance from that edge. I can then compare against the same SharedTolerance already used for the plane distance. A single epsilon on the raw products would not work, because their size depends on the triangle's scale. A zero-length edge would divide by zero, so it yields 0. Widening the test this way errs toward counting boundary points as inside, which is the behaviour I want here. The test should sweep many rotation angles and window positions, draw a window in a wall, run VELMWALL3D, and expect no CHIUSURA3D 3DFACE.